The sourcing grid still routes each of its fragile UI and data steps through its own private error wrapper, while the surrounding host shell has a shared way of running such steps. So a grid failure may be handled or reported differently from failures elsewhere in the shell. The grid should use the shell's common mechanism. Behaviour must stay the same: a failing step must not stop the steps after it. In particular, redraw must always be switched back on and teardown must always finish. The grid's number formatting should also use the relocated text helpers.

Today almost every grid operation is split into small lambdas, and each one is passed to Guarded. SetupStyle is a clear example. It turns redraw off, recomputes the page size, styles the borders and colours, paints the header row, sizes the columns, sets the selection and formats the layout columns, and then turns redraw back on. Each of those is a separate guarded step. The destructor does the same with SaveList(true) and CancelSave(). The paint hook and GridMessage wrap DrawTotalBox and PaintHeader. The point of this shape is isolation: if one step fails, the remaining steps still run.

What I want is for the grid to stop relying on a helper of its own and use shell::Step, so it behaves like the rest of the host code. I don't want to collapse the lambdas into one wrapper per function, even though the repeated pattern invites it. Doing so would change behaviour. A failure while sizing columns would then skip g.SetRedraw(true) and leave the control frozen. In the destructor, a failing SaveList would skip CancelSave. The fine-grained split is deliberate, so I will keep every boundary exactly where it is and only change what wraps each piece.

There are a few edge cases to check. Several lambdas return early, for example when g.Rows() == 0 or when the layout is not loaded. Those returns leave only the lambda, and that stays true under the new wrapper. The destructor and the message hooks are places where nothing may escape. I still need to confirm that shell::Step swallows or reports failures rather than rethrowing them, because otherwise a throw during paint or teardown would reach the message loop or terminate. I also need to confirm that it takes a callable by reference and runs it immediately. Many lambdas capture locals such as g, keptCol and keptColSel by reference, and they would break if the call were deferred.

The same substitution has to happen in every Grid source file, not just this one. That covers data loading (rdoLoadData, RefreshGridData, FormatCell), sorting and key lookup, mouse handling and column drag, ListSetToGrid and MoveLayoutField, and the totals band. Alongside this, the number and text conversion helpers move from the host headers to the text headers, so FormatNumberCell calls text::TextToDbl, text::FormatNumber and text::strDecFormat instead of the host:: versions. Once nothing refers to Guarded any more, I can drop its declaration. I also need to search the project for other callers before removing it.

Per-step semantics are exactly what a test should pin down. I can inject a failure into one middle step of SetupStyle or Sort and assert that redraw still ends up enabled, and that the later steps, such as the selection or the sort arrow, still took effect. For the destructor, I can make SaveList fail and check that CancelSave still runs, SetGrid(nullptr) is reached and the form hook is removed. A paint with a failing DrawTotalBox or PaintHeader must still return false and must not propagate the failure.

Formatting also needs a regression check after the header move. A number cell whose value is zero should become empty. A non-zero value with positive decimals should be regrouped with the field's decimal count. A non-zero value with zero decimals should keep its text unchanged, since the current code only rewrites the cell in the first two cases.